Every collection class in the Gantt chart object model names the accessor for its backing list differently: resources use resources(), tasks use tasks(), category lists use categories(), axis labels use texts(). Rendering code has to remember each spelling. The collections also repeat the same boilerplate for Dirty, Count, Exists, Item, Index and NewEnum. The collections should share one uniform way of reaching their elements, so that callers and new collections read the same way and scripting behaviour stays unchanged.

This file reads four collections today, each through its own accessor: resourceNames, the legend and the bar drawing loop call resources() on a gntgrfRsrcCol, the bar loop also calls tasks() on a gntgrfTaskCol, taskColour calls categories().at(k) to look up a category colour, and the axis labeller calls texts().at(k + 1) when UseAxisText is set. The collection classes themselves are moving toward a common base. Their dispatch tables now take shared rows for Dirty, Count, Exists, Item, Index and NewEnum instead of per-class lambdas and property entries, and the element list probably moves into that base under a single name, items(). Once that happens the per-type accessors go away, and every call site here has to switch to items(). I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing. Renaming the call sites is small and keeps one vocabulary.

The indexing must not change. Both the axis label and the category lookups index with values that look 1-based: labels are guarded by Count() and read at k + 1, and categories are read at k only when Index returns k > 0. items().at() therefore has to keep the same base as the old accessors, or I would be off by one. That needs a check against the base class. A test should render a chart with axis text, categorised tasks and a legend, and confirm the labels, bar colours and legend names match what the chart produced before the rename.